Worksheet editors are not tracked among the application's open editors. Code that needs to find or act on every open editor misses them. Each worksheet editor should be known to the rest of the program for exactly as long as it exists, and forgotten once it is destroyed.

Right now the WorksheetEditor constructor sets up its window, connects QuizBox's SelChange signal and installs itself as an event filter on Window, then finishes. Nothing records that the editor exists, and the class has no user-declared destructor. So anything that walks a registry of open editors never learns about worksheet editors. The project has a LiveEditors helper that keeps such a registry. I register at the end of the constructor, once all setup is done, so the editor is never listed half-built.

Registering on its own is not enough. Without a matching removal, the registry would keep a dangling pointer after the widget is deleted. I therefore declare a destructor, marked override in the header, and call LiveEditors::remove(this) there. Using the destructor rather than a QObject destroyed signal means removal happens while the object is still a WorksheetEditor. A test should open and close a worksheet editor and confirm the registry holds it only while it is alive.